When the tests run under the address sanitizer, some tests start the whole program and end it in order, and at that end the sanitizer reports Qt Quick's picture cache as leaked. One test already turns the leak check off for its program, but others that start the program do not. Every test that starts the program whole should skip the leak check at its end, in the same way and for the same reason. Faults, and leaks in our own code, must still be reported.

In this test's environment builder I remove QT_QUICK_BACKEND and CORVANE_TEST, and then, when ASAN_OPTIONS is set, I append " detect_leaks=0", because a later flag wins over an earlier one. The reason is that Qt Quick keeps its picture cache until the process ends. The suppressions name the frames that made those pictures, but the sanitizer's fast unwinder loses them past Qt's own frames. Other tests also start the program whole and probably hit the same report, and copying this block into each of them would let the explanation drift.

So I move the check into a shared helper next to SanitizerReports, write the reasoning once in its header, and have each program-launching test return or pass its environment through it. The guard on ASAN_OPTIONS stays, so builds without a sanitizer are unchanged. Leaks of our own code are still caught by the tests that run it in-process. A check worth having is that ASAN_OPTIONS gains the flag only when it is already present.